The noise-dosimetry data layer reports outcomes through its own status type, StatusDos, with constructors named erro, atencao and sucesso and a caption field that callers set by hand. The rest of the code base is moving to a shared Status/Result convention. Functions in this module that delete evaluations, update header or verification rows, attach or remove protectors, and attach pictures or certificates should return that common status. The messages and the warning versus error distinction must stay as they are, so that screens and callers handle every module the same way.

Each mutating function in this file returns StatusDos today. excluirAvaliacao, atualizarCabecalho, atualizarLinha, podeIncluirProtetor, anexarProtetor, removerProtetor, anexarImagem and anexarCertificado build their results from StatusDos::erro, StatusDos::atencao and StatusDos::sucesso. The header declares the same signatures. Neighbouring code is already moving: TransacaoDos::confirmar, lerCabecalho, recalcularNaTransacao and gerarMapaRota are being rewritten to use Status and Result, so these functions are the ones still on the older type.

The conversion is mostly mechanical. erro becomes Status::error, atencao becomes Status::warning and sucesso becomes Status::ok. The split between the two failure kinds has to survive exactly. A missing record (kMsgRegistroNaoEncontrado), a file that is not found, an oversized picture, an unavailable feature and the protector limit all stay warnings. SQL failures and copy failures stay errors. Each message keeps its current prefix, such as "O protetor não foi incluído: " or "Erro ao gravar a avaliação: ".

excluirAvaliacao needs more care because confirmar no longer fills a QString out-parameter; it now returns a Status. I plan to take that Status and, if it is a failure, return it with the "A avaliação não foi excluída: " prefix. That is why I use prefixed: an error from confirmar stays an error, and the text matches what the old code produced. Building a fresh Status::error from the message would also work, but it would throw away the severity that confirmar chose. Until the commit succeeds, the TransacaoDos destructor still rolls back, so a failure at any earlier step leaves the tables untouched.

podeIncluirProtetor used to set legenda to "Aviso" for the protector-limit case, and gerarMapaRota did the same for the no-GPS case. I don't plan to carry a caption field into the shared Status. I'll leave a comment where each message is built, saying that the screen's caption is "Aviso", and the screen should pick that caption itself. The callers that read legenda still need a look, because they now have to choose the caption from the warning case rather than read it off the status.

Other places have to change along with this. The header declarations move to Status, which is mostly mechanical. Every caller that reads these returns also needs checking: anywhere it tests a field or method that belongs only to StatusDos, or compares against its kinds, it has to move to the Status interface. Those call sites probably sit in the screen code and still need a look. If nothing uses StatusDos after this, it can be removed later.

Tests should fix the observable contract. excluirAvaliacao on a missing ID should return a warning with the record-not-found text, and the detail tables should be left intact. atualizarLinha should return an error for an unknown table or an unknown or primary-key column, and ok for an empty map. podeIncluirProtetor should return a warning for a non-"Acudose" model with analiseFreq of 0, a warning once kMaxProtetores protectors are attached, and ok otherwise. anexarImagem should return a warning for an oversized file and a warning for an unstored evaluation.